The PDF password dialog masks its fields and refuses any character outside 0-9, A-Z and a-z, but that behaviour is private to the dialog. Other password inputs elsewhere in the app need exactly the same masking and key filtering, so they accept the same characters.

Right now the file-local helper PasswordField sets Password echo mode and a QRegularExpressionValidator for [0-9A-Za-z]* on each field. PasswordDialog::eventFilter handles the key-by-key rule inline for edit1_ and edit2_. Keys that type nothing pass, and so do Backspace, Tab, Backtab and Delete. A single IsPasswordChar character passes when neither Control nor Meta is held. Everything else beeps and is swallowed. None of this can be reused outside the anonymous namespace and the dialog class.

I'm moving the field setup and the key test into two free functions in namespace qm and declaring them in the header, with a forward declaration of QKeyEvent. PasswordField and eventFilter then call them, so there stays one definition of the rule instead of a copy. I prefer this to a QLineEdit subclass because the existing fields remain plain QLineEdits and each owner keeps its own event filter. Behaviour must not change. A test should pin down that Backspace and Tab pass, that Ctrl plus a letter or a non-ASCII letter is refused, and that pasted text with symbols is rejected by the validator.